Lookups in the hash index get slower as runs pile up. A lookup that passes the global filter walks every run and may read a block from each, even though any key lives in only one run. Merging keeps the run count low, but each merge rewrites the file. Lookups should mostly read only the one run that holds the key, so that runs can build up longer before merging. The result must still give every key its first value.

Today findInRuns checks the index-wide Bloom filter through mayContain. It then loops over every run, searches that run's block list for the block whose range covers the hash, and reads it. A present key therefore costs up to one block read per run. A false positive on the global filter costs up to one read per run. That is why kMaxRuns sits at 8: each extra run adds a read to each lookup, so runs are merged often, and every merge rewrites data.

I plan to give each Run its own Bloom filter, a vector of words kept next to its blocks. RunWriter sizes it in the constructor with bloomWords(entries) and sets a bit per entry in add, through the same setBloom and inBloom helpers the global filter uses. The lookup loop then skips any run whose filter rules out the hash. The other choice is to keep merging aggressively, but that keeps the rewrite cost. With per-run filters, the run count hardly affects read cost, so kMaxRuns can go up to 32. The cost is memory, roughly 12 bits per entry on top of the global filter. Merges need a look: they build through RunWriter, so the merged run probably gets its filter for free, but any other place that builds or loads a Run must fill in bloom too. Otherwise the lookup would wrongly skip that run.

The header comment should describe per-run filters. The test for splits and growth should insert enough keys to go past 32 runs, so merges actually happen. It should then check that every key still returns its first value and that repeat inserts are refused.